Response bodies and state text that are not valid UTF-8 still reach code that walks them with the framework's character pointer. A lead byte whose sequence runs past the end can make that walk read beyond the text. Such input should be refused outright, while well-formed multi-byte text still parses.

Today parseBoundedJson counts bracket depth by stepping a juce::String character pointer until isEmpty(). That iteration decodes multi-byte sequences. A lead byte such as 0xf7 near the end, or a stray continuation byte, can make it step past the terminator. isDecimalNumberText walks the same way with CharacterFunctions::isDigit. Trimming or adding checks inside the decoding loop would not help, because the decoding itself is what oversteps. So I validate the raw UTF-8 up front with CharPointer_UTF8::isValidString and return void when it fails. I guard the strlen result against int overflow first. Then I scan byte by byte, which works because quotes, brackets, backslash and digits are ASCII and no byte of a multi-byte character equals one. The number check can use plain byte comparisons and never needs to decode.

The test in the nesting case table should pin three things. A truncated lead byte inside a string value is refused. A stray continuation byte inside a key is refused. A valid two-byte "café" still parses.